An evaluator can be created today only from the OS or from a seed, and each creation starts from a fresh generator. A caller that already holds a random generator cannot have an evaluator draw its initial state and relabelling from that generator and then carry on from where the draws stopped. Several evaluators from one reproducible stream are needed, for example to cross-check that discovered classes do not depend on the evaluator.

Both public factories forward to an anonymous-namespace helper, evaluator_from, which takes the Rng by value. The helper checks that n is not between Permut32::kMaxLen and 32, draws the initial state and a permutation, and applies the inverse permutation to the backtrack state. Because the generator is a copy, whatever the helper consumes is lost to the caller. So a driver cannot create one evaluator, then a second from the same generator, and get a distinct but reproducible pair. It could only invent a second seed.

I'll make the generator-taking version a public overload, Evaluator::create(uint32_t, Rng&), and declare it in the header next to the other two. The OS-seeded and seeded forms then build a local Rng and delegate to it. That means closing the anonymous namespace before the creates and deleting the old helper. Passing the Rng by reference is the point: afterward the caller's generator has advanced by exactly the draws this evaluator used. Behaviour for a given seed should not change, because the seeded path runs the same draws on a fresh Rng(seed). The bound check still runs before anything is allocated. A test should pin that equal seeds give equal evaluators, and that two evaluators created in a row from one generator differ from each other but are reproducible when the generator's seed is repeated.